The header gives no explanation for how PlimSetRelativeError and PlimSetAbsoluteError treat their instance argument. Users cannot tell whether a tolerance applies to one instance or to all instances, or when the change takes effect. The header should state this plainly, so callers stop guessing and stop writing per-instance assumptions into their code.

The declarations for PlimSetRelativeError and PlimSetAbsoluteError take an instance, a symbol and a value, so anyone reading them will assume the tolerance belongs to that instance. The getter beside them already says its first argument is not used. That hints the tolerances are held library-wide, not per instance. The setters carry no such note. The intended behaviour is that any live index is accepted, the value is shared, and it reaches whichever instance is running at its next communication interval. Synchronisation times behave the same way. I still need to check the setter implementations and the synchronisation-time setters to confirm this before I write it down.

I am documenting the behaviour rather than changing the signatures, because altering the exported PLIM_API functions would break existing callers. A single comment placed above the pair of setters covers both, and it also covers the synchronisation-time case. Any test should set a tolerance through one live index, then check that a different running instance picks it up at its next communication interval and not immediately.